Reading an HTTP response currently has no upper bound. A server can send a huge Content-Length, endless chunks, a body that runs until close, or a small gzip body that expands enormously, and the client keeps reading until memory runs out. A response body should be capped, both as sent and once decoded, well above any real page. An answer past that cap should fail with a clear error instead of exhausting memory.

Today ReadResponse reads every framing without limit. Chunked bodies append each chunk whatever its size. A Content-Length body is read with Exactly for whatever length was declared. A body with no length goes through ToEnd, which appends until the stream closes. A gzip or deflate body is then inflated with no cap at all. I want one bound, shared by the raw and the decoded body, stated in the header so the reason for its size sits beside it: a 1000-record page is under 1 MB, so 256 MiB leaves ample room. The bound goes in as a defaulted max_body parameter, so existing callers keep working, and the fuzzer can pass 1 MiB to keep gzip bombs fast.

ToEnd gets a max argument. Exceeding it returns false with error left empty, which tells the caller the stream did not fail. ReadResponse then fills in the too-large text. A declared Content-Length above the bound fails before any read and marks the connection not reusable. In ReadChunked I compare the chunk size against max minus body.size() so the sum cannot overflow. Inflate needs its own cap and a way to report too-large apart from a broken stream. Tests should check a body of exactly the bound passing and one byte over failing, in each framing and after decoding.